Every insertion and removal in the AVL tree recomputes and re-examines each ancestor all the way to the root, even after a subtree has come out with the height it had before. The search-and-insert path also recurses once per level. I want the climb back up to stop as soon as a height stops changing, without altering which tree results: the shapes must stay exactly what a full climb would produce. Node-level operations on a subtree inside a larger tree must keep working. Tests need to show both of these, because invariant checks alone would miss a different but still valid balance.

Today `find_or_make` recurses down to the insertion point. On the way back it stores each child link and sets `below.root->parent = node`. Whenever a node was made, it calls `rebalance_on_insert` on every ancestor, so the recursion depth equals the subtree's height and every level is touched. Removal through `detach_` and the related helpers probably climbs the same way. The cost is plain: once a subtree's height is the same as before, nothing above it can change, yet we keep recomputing heights and checking balances up to the root.

The rewrite makes the descent iterative and keeps a `parent` and a `leftward` flag. It then links the new node and climbs bottom up, stopping where a height is unchanged. Removal gets the same early stop. That argument is easy to state but easy to get subtly wrong. An early stop on the wrong condition, such as stopping after a rotation whose height did not drop on removal, still yields a tree that passes `check_invariants`. It is balanced and ordered, just shaped differently. So the test has to compare exact shapes, not only invariants.

For that I want a deliberately naive reference in the test file: a plain recursive AVL that recomputes and rebalances every node on the path with no early exit. It must make the same choices the tree makes. On insertion it picks a double rotation by comparing the inserted key with the heavy child's key. On removal it picks by the heavy child's balance, so a child with balance 0 gets a single rotation. A node with two children is replaced by its in-order successor. I still need to confirm that the tree really removes through the successor rather than the predecessor, or the shapes diverge for reasons unrelated to the climb. The reference keeps its nodes in a `std::deque` so their addresses stay stable and erased nodes simply stay unlinked. That needs `<deque>` included.

The driver runs seeds 4, 5 and 6 for 6000 steps each, over a key range of 160, so the tree fills and drains repeatedly and rotations happen at every depth. Each step is an `upsert` half the time, an `erase` by key a quarter of the time, and otherwise an erase through the iterator from `lower_bound`. That last path covers iterator-based removal and the case where `lower_bound` returns `end()`. Upserts of existing keys and erases of absent keys are no-ops in both trees, and that matters as well. After each step I assert the invariants and then compare the shape text, reporting the seed and step on failure.

The second concern is the node-level API on an inner subtree. Once `find_or_make` no longer writes child links back on its way up, a rotation at the subtree's top must give the new top the old top's parent, and the parent's child link is left for the caller to store. The test builds 4(2(1,3),6(5,7)) and extracts 5 from `top->right`. No rotation happens, so the root stays the same. It then inserts 8, which turns 6(-,7(-,8)) into 7(6,8). The test checks that the new root's value is 7 and its parent is `top`, and that `top->right` is unchanged until the test itself assigns it. After that assignment the whole tree should read 4(2(1,3),7(6,8)) and pass the invariants.

Both tests rely on fixture helpers such as `fill`, `range`, `shape`, `value_order` and `counted_tree`, which probably already exist for the neighbouring tests. Nothing else in this file needs to change.